The skill editor lets operators type decimal weaving frequency and amplitude, such as 1.5 or 2.5. These fields should take whole numbers only, within the same bounds as today: frequency 0 to 15, amplitude 0 to 500 in metric and 0 to 19 in imperial. The amplitude bound must still follow the current unit system.

Right now `keyboardInit` registers le_weaving_frequency and le_weaving_amplitude with `DoubleRangeValidator`. A comment there says decimals inside whole-number bounds are intended. So 15.5 is refused, but 1.5 Hz and 2.5 mm go through. The requirement is now integers only, and I change the validator rather than round on save, so a bad value is refused at the keyboard. `IntegerRangeValidator` is already used with fixed bounds for the dwell times, and for amplitude it takes a lambda returning a pair. That lets the unit lookup through `unitNow()` stay: 19 for IMPERIAL, 500 otherwise. I drop the stale comment. I keep `registerPositiveDoubleKeyboard`, because the value is still stored into a double field of CraftParam through the existing conversion.

The tests need reworking. The conversion cases "decimal frequency" and "decimal amplitude" become whole-number entries: 12 goes to 12.0, and amplitude 3 metric goes to 0.003. The range test should pin these edges. Frequency 15 is accepted, while 16 and 1.5 are refused. Amplitude 500 is accepted, while 501 and 2.5 are refused. In imperial, 19 is accepted and 20 is refused.